The kolboard adventure screen logs where each board sits on screen and what state its cells are in, but it records nothing about how the tools are used. Anyone reading the log cannot see tool use next to the board states. Tool use should be logged alongside the board state on every update.

Today BoardAdventureScreen follows the board before and after AdventureScreen::Update, then calls stateLog_->AfterUpdate(). The BoardStateLog covers position and cell state, and nothing watches the tools panel. I want a ToolUseLog member, built in the constructor from GetToolsPanel() and the GameState (*state), so it lives exactly as long as the screen. I put it after stateLog_ in the class, and its initializer comes after the base, which matches declaration order. Making it a plain member rather than a unique_ptr like stateLog_ works because it does not depend on which board is followed.

In Update I call toolLog_.AfterUpdate(stateLog_.get()) before stateLog_->AfterUpdate(). That way the tool entry can refer to, or be ordered relative to, the state entry for the same frame. stateLog_ may be null before any board is followed, so ToolUseLog probably needs to accept a null pointer. That should be checked. The header also needs the ToolUseLog include and the class comment updated. A test should pin down that a tool use during an update shows up in the log, before that frame's board state entry.